Deciding what each output path in a batch run really names costs one lstat per document, because every path is checked on its own to see whether it is a link. For runs over folders holding many documents, this means a system call per file when one look at the folder would answer for all of them. The identities that come out must stay exactly as they are: links still resolved, missing names still accepted. Folders that can be entered but not listed, and file systems that do not report entry types, must still work.

Today `identityOf` first checks its cache, then splits the path at the last slash. For a normal final name (not empty, not "." or "..") after a slash that is not the path's first character, it calls `lstat` on the full path. If the entry exists and is not a symlink, or is missing with `ENOENT`, it looks up the folder's canonical path in `folders_` and appends the name. Anything else falls back to the full `identity(path)`. The folder lookup is cached, but the `lstat` is repeated for every document, and that is the per-file cost I want to remove.

I plan to keep more per folder: its identity (empty if it does not exist), whether it could be listed, and the names found by one `opendir`/`readdir` pass. Each name is stored with a flag saying whether it may be a link, which is true when `d_type` is `DT_LNK` or `DT_UNKNOWN`. Names are stored as raw bytes and looked up with `QFile::encodeName(name)`, so they are compared in the same encoding the listing returns. Then the rule is: if the folder was listed and the name is either absent or certainly not a link, it is plain, the same verdict the old `ENOENT` or non-link `lstat` gave. Otherwise I fall back to the per-name `lstat`. This covers the two awkward cases. A folder with search but no read permission makes `opendir` fail, so `listed` stays false and every name is asked individually. A file system that leaves `d_type` unset marks every entry as a possible link, which also sends it to `lstat`. If the folder does not exist I skip listing entirely and fall through to `identity(path)`, as before.

A simpler option would be to keep a cache of `lstat` results per path, but each path is asked only once, so that saves nothing. Listing per folder is what turns N calls into one. The header has to change too: `folders_` becomes a hash of the new per-folder record instead of plain strings, and it needs a private accessor that fills it.

Tests should check that identities match the old ones for plain files, missing outputs and symlinked outputs in the same folder. They should also cover a folder with execute but no read permission, and outputs in a folder whose canonical path is "/" (the special case that avoids a double slash).